A [PrioUrgent] TrgtExtension value such as "C/U" is accepted today, although Windows cannot make a file with that extension, so output files cannot be written. Settings loading should refuse such an extension with a clear Hungarian reason, the way other bad values are refused.

ValueProblem checks values by key kind. kSeconds must be a plain number and kChoice must be one of the listed choices, but TrgtExtension has no check, so any text passes. The table in SettingsAreUnderstoodOrRefused already covers an empty TrgtExtension (kEmptyExtension, with a warning about the stamp) and that case has to keep working. So the new rule applies only to a non-empty value. It refuses any of \ / : * ? " < > |, any control character below 0x20, and a trailing dot or space, since Windows strips or forbids all of these in file names. I put the rule on the key name and not on a new kind, because this is the only key of its sort.

The test adds a PrioUrgent row, TrgtExtension=C/U, that expects kError. The expected text is the section and line followed by the start of the reason. I still need to check how the table compares messages, because the full reason is longer than that text.